The main window has no scheduled downloads. A user who wants a project fetched at set times, such as every few seconds, every day or while away, must open it and press Download by hand. Nothing starts it when it comes due, answers the start-mode questions, saves the project afterwards, or powers the machine off when asked. Schedule entries should also outlive a restart. The window should watch the schedule and run a due project on its own, with no dialogs. A project that cannot be opened should be noted in the log and left to come due again.

Today a download only starts from the user. StartDownload asks the start mode through questions_ unless askStartMode_ is off. When the start mode is a new download after a kept preview, it may also ask ask_ whether to initialize the Contents Tree. OnSessionBatch saves the project when the batch ends and sets the list status. The -SHUT path handles power-off through shutdownWhenDone_ and the PowerOff object. I can build the scheduled run from these pieces. They just need a driver and a way to skip the questions.

I'll have the window own a Schedule, loaded from the settings store in the constructor and saved in KeepPlacement next to the workspace state. A one-second QTimer calls Tick with a clock the window holds. The clock is a std::function so a test can move time without sleeping for real. The timer should run only while some entry can come due, so AttachSchedule starts or stops it on TickNeeded and is called again after each run. I thought about a timer per entry, but the Schedule already decides what is due from a clock, so one tick asking it is simpler and easier to test.

When an entry is due, any open project is stopped and saved without a question, then closed. I set an unattended flag, and StartDownload checks it to take the start mode from the last outcome and skip the tree question. OpenProject may report problems through tell_, so for that call I swap tell_ for a lambda that writes to the log and restore it afterwards. If the session is not running after the attempt (the open failed, or there was nothing to download), I log that the scheduled project was not downloaded. I finish the entry as idle so it is not counted and may come due again, and reattach. When a real run ends, OnSessionBatch calls FinishScheduled after saving. That clears the flag, sets shutdownWhenDone_ if the entry asks for auto shutdown and the user did not stop the run, marks it finished, and reattaches.

Edge cases: a user stop must not power off, and a failed open must leave the entry uncounted.

The test should cover several things. There is no tick with an empty schedule. Nothing opens before the entry's two seconds pass on the fake clock. After that the run starts unattended and the fake power-off fires once. The flag clears, the entry is finished with runCount 1, page5.htm exists, and the project file is newer. A second entry pointing at a missing project should leave the log message, send nothing through tell, stay idle with count 0, and cause no second power-off. A new window should then read the saved entry back with its path and interval.